An effect clip added to tracks today records only an effect index. Its plug-in is never actually loaded, so a clip can be created for an effect that does not exist, and it carries no CLSID, name or initial settings. Adding an effect clip should load the installed plug-in first and start the clip's chain with that effect. If the plug-in cannot be loaded, no clip should be added at all. The existing test should use a plug-in that really loads.

At present AddEffectClipToTracks converts the mix range to track time and calls AddEffectClip with the raw effectId on each track. Nothing confirms that the index names a plug-in that loads, and the clip's manager gets no effect list. So the test's hard-coded index 7 passes whether or not an effect sits there. Once the manager resolves the plug-in through an effects host before it touches any track, a clip is only added when the effect loads. After that, any index that does not load makes the call return E_FAIL. That means the test can no longer use an arbitrary constant. It needs the index of a real, registered plug-in.

In the test I get a host from CreateEffectsHost and ask TestEffectIndex for the position of the test effect that the test_effect_dmo fixture registers. I assert that the index is non-negative and pass it in place of 7. Creating the host involves COM, so I call OleInitialize first, assert that it succeeds, and call OleUninitialize at the end. One limit remains: a failed assertion returns early and skips the OleUninitialize call. The rest of the test stays as it is. It still checks that the clips land on tracks 1 and 2 and that object markers appear at each start, end and type-4 anchor. What it should pin down now is that a clip built from a plug-in that really loads still yields those clips and markers.